When writing output fails, the tool's exit status can look like a real answer. `compare`, `contains`, `plan` and `free` with a length use exit status 1 to report a result, such as "the sets differ" or "an address is outside". A write failure on these commands can also come back as 1, so a script cannot tell a failed write from a genuine "no". For those commands, a write failure should exit with a status distinct from their answers. Other commands should keep their current failure status.

Today each run path ends in one of two ways. RunSplit, RunContains and RunPlan call the local ExitAfterFlush, which flushes the Output and passes out.Error() and the intended code to ExitAfterWriting. Compare, Count, Reduce, Hosts and WriteSet go through Finished, which is only a thin wrapper around ExitAfterFlush. Neither path knows which command is running, so ExitAfterWriting probably applies one fixed status when out.Error() reports a write failure. That status probably equals 1, which is exactly the status Compare uses for differing sets and RunContains uses when reader.AnyOutside().

The failure status depends on the command, so I'm merging the two paths into one Finished that takes the Command. ExitAfterFlush goes away. Finished decides whether the command answers with its exit code: Compare, Contains, Plan, or Free when command.freeLength is set. For those it asks ExitAfterWriting for failure status 2, and for everything else 1. I could instead pass the failure status from every call site. That would scatter the rule across files, and the next new command could easily get it wrong. Keeping the rule in Finished puts it in one place.

Other code has to follow. ExitAfterWriting needs a third parameter for the failure status, and that needs a look wherever it is declared and used. Finished is called from another file and will be called from RunSplit before its definition, so it is probably declared in a shared header, which needs the new signature. Every existing caller must pass command. A test should send compare or contains output to a failing sink and expect 2, not 1. It should do the same for count and expect the old failure status. It should also check that successful runs keep their 0 and 1 answers.